Callers can ignore the result of SoundBuffer::readFrame or Mixer::createBuffer without any warning. A dropped false or nullptr means a frame read that never happened, or a buffer that was never created, going unnoticed. Ignoring these results should draw a compiler warning.

readFrame returns false when the frame at the given offset does not fit, and then `frame` is not filled. createBuffer returns nullptr for a format it cannot play or a size under one frame. Both results are the only signal of failure, yet nothing stops a caller from discarding them. A discarded createBuffer result also destroys the buffer at once. Marking both declarations [[nodiscard]] lets the compiler catch that. It matches what is being done elsewhere for parseWave, convertToPcm, OggDecoder::open and read, and opaqueBounds. It costs nothing at run time and changes no behaviour.

Functions that return void, such as unlock and setVolume, need no attribute. Any existing call site that ignores either result will now warn, and a build that treats warnings as errors will fail. I still need to check every caller, including tests, and either handle the result or cast it to void on purpose. A compile of the whole project is the real check.